Screen readers misdescribe checkable menu entries: when an entry's checkable state changes after its accessible description has been built, it keeps being announced as the old kind, plain item or check box. Blind users then can't tell whether an option is ticked. The description should always match the entry's current state.

Today Menu::setCheckable only forwards to accion_->setCheckable. The project now gives drop-down entries their own accessible interface. A checkable entry is presented as a check box, ticked or not, and any other entry as a menu item. Qt caches the interface it builds for an object. So once a screen reader has queried an entry, switching it to or from checkable leaves the cached interface with the old role. The fix is to drop the cached interface when the checkable state actually changes. Then the next query rebuilds it with the right kind.

I do this the same way TextBox::setLocked will for read-only boxes. I compare against accion_->isCheckable() and then call QAccessible::queryAccessibleInterface on the action. I delete it by its uniqueId before calling setCheckable. I only do this when the state really differs, to avoid churning the interface on repeated calls. The cost is that the query builds an interface if none existed, only to delete it; that is harmless. The header's inline setCheckable moves out of line, and QAccessible is included. A test should make an entry checkable after querying its interface, and check that the role becomes a check box. It should also check the reverse, and that calling with an unchanged state keeps the same interface.